The scratch root for Lua runs creates its temporary directory with POSIX mkdtemp. That call does not exist on Windows, so the tool cannot build or run there. Scratch directory creation should work on every supported platform. On failure it should still report "cannot create a scratch directory".

Right now ScratchRoot builds a "corvel-lua-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the buffer, and throws "cannot create a scratch directory" if that fails. mkdtemp is POSIX only. The test TempDir does the same thing, and the activation runner relies on sigset_t and sigtimedwait in the same way. The port is going through each of these spots and moving the OS-specific work behind a platform layer. For this file I'll call the shared platform::makeTemporaryDirectory with the "corvel-lua-" prefix rather than add an #ifdef here, so the two directory creators can't drift apart.

That helper probably throws std::runtime_error on failure. I'll catch that and rethrow with the existing message so callers see the same error text as before. registerRoot and the mode handling after it stay as they are. The test TempDir switches to the same helper. A test should check that two ScratchRoots get distinct existing directories whose names start with the prefix.